When a damaged database's list of tables has lost an entry, salvage tries to find that table by its pages, by matching each record against the columns this version knows. Tables written by a later version of the app, with extra columns added at the end, are not recognised, so the table is lost or rebuilt empty. Salvage should still recognise such a table and keep its known columns. The log and the list of losses should say how many extra columns' values were dropped. Related reporting should also be truthful. Stretches of rows whose pages do not read should not be counted from those same unreadable pages. The stray-trees message should not mention "0 trees".

Today `Shape::fits` rejects any record with more fields than `columns.size()`. If a later version appended a column, no tree fits the lost table. It then ends up in `notFound`, or is probably made again with nothing in it; the test I'm adding should pin that down by checking that "made again" never appears in what the salvage tells. So by default a shape accepts longer records and checks types only over the columns it knows. The exception is the last shape `shapesOf` builds, the one keyed by `names` in `firstValueOf`. I keep that one strict with `laterColumns` false, since its records have a fixed layout and looser matching would only add false fits.

Loosening the match has a cost. A record with extra trailing fields tends to fit many shapes, because only the leading columns are checked. If I fed those trees straight into the existing only-choice loop, a tree could be handed to the wrong table. So while walking each unclaimed root I record the widest record in `widest`. The assignment then runs twice. The first pass offers a table only the trees whose widest record is no wider than its own columns, so it behaves exactly as before. The second pass also offers the wider trees. It takes one only when that table has no other candidate, and only when every other table that fits the tree has already been assigned. If two untaken tables could both own a wide tree, neither gets it. I prefer that to guessing, and it matches the existing rule that a contested tree is taken by nobody.

When a table is found this way, its extra values cannot be kept. Their names were lost with the entry, so there is nothing to create the columns from. I log "its records hold 1 more column / N more columns than this version knows: their values are not kept". I also put a phrase into a new `columnsLost` list on `ListRepair`, and `salvage` appends it to `losses` so it shows up in the summary of what was lost.

`countStretch` has its own fault. It first ran a `NOT INDEXED` count over the table itself for the row-id range. But the stretch exists because those pages of the table do not read, so whatever keys the walk finds there may be garbage, and the count is meaningless. I drop that query and use only the indexes' keys. I also move the AUTOINCREMENT and never-held-rows checks ahead of the indexes. Above the largest row id the counter has handed out there can be no records, so 0 is certain. Nothing else tells a stretch's size, so the answer stays nullopt.

The stray-trees message always printed both halves, so it could say "0 trees of indexes" or "0 trees of tables with …". I build it from only the non-zero parts and join them with " and ".

Tests should cover three cases. A table whose entry was lost and whose records carry extra trailing fields must be found, with the right count in the message and the losses. Two lost tables that could both own one wide tree must leave it untaken. And the counts for unreadable stretches should come from an index or the counter, never from the table's own keys. The shared salvage test now asserts that "made again" never appears. I still need to check what else emits that phrase, so the assertion fails for the right reason.